The auto-update download needs a firm rule about where it may fetch from, and a test that holds it there. An update should be fetched only over https and only from the configured site. Any other address, whether plain http or a different server, must be refused before any request goes out, and no file may be left behind. A good download should keep the server's bytes exactly and end with the usual "Download finished" message. The saved installer must not be executable by its owner. This matters because the updater writes a file that the user is then asked to apply.

The updater is driven through clsAutoUpdate: a caller sets UpdateURL and calls Update with a destination path. On success it reports "Download finished. Please close the application before you try to apply the update." through the dialog layer. The existing update-check tests already provide a fixture with a fake dialog recorder, a waitFor helper and LocalServer. What they lack is a case for the download step that checks the origin rule and what ends up on disk. I want a test that holds both in place.

The site is taken from ZORVIK_SITE_URL, so the test points that at a TLS LocalServer and trusts its certificate through http.AddTrustedCertificates. The certificate is made with openssl in a temp folder. If the tool is missing, the test should skip rather than fail. Two addresses must be refused. The first is plain http to a second server. The second is https to the right port but named as localhost rather than the site's own host, which probably means the comparison has to be on the literal scheme, host and port, not on where a name resolves. The test waits briefly after starting both refused attempts and then checks that neither server logged a request and that the destination file does not exist. That shows the refusal happens before any connection and before the file is created.

For the accepted case, the test waits for the dialog and checks its exact text. It then reads the file back in binary and compares it with "installer bytes", and checks that owner_exec is not set. Each update object is made through make_shared, probably because the download keeps itself alive across async events. That lifetime likely ties in with the XML-RPC client now keeping every handle in inFlight_ until its last event, which still needs a look.